When the sales tender page has no account, for example after a refresh failed and left none selected, pressing "F8 Process" still goes ahead and can post a receipt, even one of 0.00, against no client. That leaves orphan rows in Receipt and Journal. The tender should refuse: it should warn that no client is selected, post nothing, and leave the amounts on screen so the user can pick a client and try again.

Sales::processReceipt reads the account from utils->getAccountNumber() and goes straight into the tender arithmetic. The zero-amount guard asks for that account's balance, and the rest posts the Receipt row and its Journal "R" row. Nothing checks that the account is real, so a value of -1 or 0 flows through and a receipt gets posted against no client. I'll check for `account <= 0` right after reading it, before any amount is parsed. In that branch I reset the wait cursor and show a Warning titled "Kelvarin - Receipt" with "There is no client selected for this receipt. Nothing was posted." Then I return without clearing the page. Checking this early is better than relying on the later zero-amount branch, because that branch only covers a zero net and depends on a balance lookup that makes no sense without an account.

The test opens SQLite, refreshes the page for kClient, and types 100.00 cash. It then forces the account to -1 through utils->setDetails(-1) and processes the receipt under scripted prompts that expect exactly that warning. It checks that Receipt and the receipt journal stay empty, the cash edit still reads 100.00, and `clears` is 0, meaning the page was not reset.